The keypad's output display has no caret. Left and Right only scroll the number by one character, and Home and End jump to either end. A screen reader user has no position to read from: the display always reports its cursor at the end and ignores requests to move it. The context menu opens only at the mouse pointer. Opened from the Menu key, it starts with no item active, so nothing is spoken.

The display should behave like a read-only line edit instead. It needs a visible caret that moves by character and by word, Home and End that move the caret, and a menu opened from the keyboard (Shift+F10 or the Menu key) at the caret. There should also be a way to show a short error over the display, such as after a failed paste.

Today `keyPressEvent` sends Left and Right to `scrollBy`. That function moves the hidden-right byte count one UTF-8 character either way. Home goes to `mostHiddenRight()` and End to zero. The accessible text interface returns `characterCount()` from `cursorPosition` and does nothing in `setCursorPosition`. A screen reader therefore thinks the caret is always at the end and cannot move it. Scrolling only changes what is painted, so nothing tells assistive technology that anything moved. `contextMenuEvent` always uses `event->globalPos()`, which for a keyboard-triggered event is not where the user is looking.

I'll keep a caret as a UTF-16 position, `m_caret`, because that is the unit the accessible interface and `text()` use. I'll convert it to a byte offset only where the painting and scrolling code needs one. For ASCII text the position is the byte offset. Otherwise I take the UTF-8 size of `text().left(position)`.

`setCaretPosition` is the single entry point for both the keys and the accessible `setCursorPosition`. It clamps to the text length and steps back off a low surrogate so the caret never splits a character. Whenever the caret actually moves it scrolls and, while accessibility is active, posts a `QAccessibleTextCursorEvent`. The caret becomes visible only once the user navigates. `setText` puts it back at the end, hides it and clears any notice, so a new result reads as before.

Scrolling follows the caret rather than the other way round, and `scrollBy` goes away. If the caret lies past the visible end, I scroll so it sits at the right edge. If it lies before the visible start, I lay out characters from the caret rightwards until the text area's width runs out, and scroll to end there. That way the caret lands near the left edge instead of barely in view. I never show less than the caret's own character.

For Ctrl+Left and Ctrl+Right I could invent my own word rule. Instead I ask the accessible interface for `WordBoundary` words through `oneLineText`. That keeps the keyboard and the screen reader in agreement. Because those words end at line ends, a numeral millions of digits long is crossed a line at a time rather than in one jump. Blank words are skipped in both directions, and at either end the step stops cleanly.

Painting draws a one-pixel bar at the caret, clamped to the visible byte range and only while the widget has focus. `focusOutEvent` needs an `update()` so the bar disappears. The notice is drawn in red italics over the left of the text on the Base colour, elided to fit the area. Shift+F10 and non-mouse context menu events open the menu at `caretPoint()`, just below the caret. The first action is made active on the next event-loop turn so a screen reader announces it. The calculator's paste connection now calls `OutputWindow_paste(true)`, probably so that path can report through the notice; that needs a look there.

Tests should pin down several behaviours:
- Left, Right, Home and End move the accessible cursor position and emit cursor events.
- A surrogate pair cannot be split.
- Ctrl+arrows land on word starts and skip spaces.
- Moving the caret off-screen scrolls it into view at either edge.
- `setText` resets the caret to the end and clears the notice.
- Shift+F10 opens the menu named `displayMenu` with Copy active.